The same "format a number for the user" logic is copied in the context menu, the drawing's length display and the preferences panel. The copies have drifted: only some turn "-0" into "0". Every place should format numbers the same way and stay consistent over time.

Today each copy calls QLocale().toString with fixed-point notation. QntContextMenu::formattedNumber and VRDrawing's formatNumber use two decimals, and QntPreferenceController::formatted takes the decimals as an argument. Each copy then strips trailing zeros and a dangling decimal point, but only when the locale's decimal point is present, so an integer such as "100" keeps its zeros. The context menu and drawing copies also rewrite "-0" as "0". The preferences copy does not, so a tiny negative value can show as "-0" there but not elsewhere.

I'll put one helper, vrFormattedNumber, in framework/base/VRNumberFormat.h. It takes a value and an optional decimals count, probably defaulting to two. All three call sites will forward to it. The two-decimal callers then behave exactly as they do now. The preferences panel, I expect, gains the "-0" cleanup, which is an intended small change in behaviour. Other similar copies may exist in the project and still need a look.

Tests should pin down these cases: 1.50 gives "1.5", 2.00 gives "2", 100 stays "100", and a small negative that rounds to zero gives "0". A comma-decimal locale should trim the same way, and an explicit decimals count should be honoured.